Error messages can quote content from clone files, such as text reported by libxml2 or a manifest verification error. These messages currently go to stderr untouched, so a crafted file can put escape sequences or other control bytes onto the user's terminal. Likewise, `manifest` writes the raw manifest even when stdout is a terminal. Control characters and invalid UTF-8 should be neutralised on the terminal, while the text stays readable: line breaks, tabs and backslashes should appear as they are. Output to a file or pipe should keep the exact bytes.

Right now `failure` passes the message straight to `fprintf` on stderr. The one escaping helper, `printable`, escapes C0 controls, DEL, C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 as `\ooo`. It also turns every backslash into `\\` and keeps tabs only when `keepTab` is set. That fits single names and fields that must read back unambiguously. It does not fit a multi-line message or a whole manifest. Their newlines would become `\012`, and backslashes, which appear in ordinary paths and text, would double. A reader would no longer see the text as written.

So I want a second output mode over the same scan. It escapes the same control and invalid bytes but leaves backslashes, tabs and `\n` alone. I will not copy the loop. I'll move it into a file-local `escaped` that takes flags for escaping backslashes, keeping tabs and keeping line ends. `printable` keeps its signature and its behaviour by passing the flags that match today's logic. The new `terminalSafe` passes the other set and gets a declaration in the header. Only `\n` counts as a line end here, so `\r` is still escaped, which also stops a carriage return from overwriting what is already on the line. Multi-byte C1 characters and invalid sequences are escaped byte by byte, as before. `failure` runs every message through `terminalSafe`. `cmdManifest` does the same to the manifest, but only when `isatty(STDOUT_FILENO)` is true, so redirected output keeps its exact bytes.

Tests should cover three things. First, a message quoting a hostile file with ESC, a C1 character or a stray invalid byte reaches stderr escaped, while its newlines and backslashes are kept. Second, `printable` output does not change. Third, `manifest` into a pipe is byte-identical to the stored manifest.